Turning live window input into demo events and playing those events, live or recorded, into the widgets and the window state is spread over two places today: the demo recording file and the window procedure's file. Both work through a growing set of static steps that reach into the whole application state. That makes the input path hard to follow and impossible to exercise without building the full application. I want that path to be one component that owns it, with the application answering only what it needs. Recording, replay, fast-forward and nested-loop behaviour must stay exactly as they are.

Right now the demo file holds the event player and the routing of live input into it. FeedInputEvent records an event unless the app is shutting down and then hands it to PlayDemoEvent. RouteInputThroughPlayer maps each message kind to a DemoEvent. Size and Activate count only for the main window. A key down first notes user input, then gives TakeDeveloperKey the chance to swallow it. The wheel is divided by 120 and clamped to -128..127. RouteMouseThroughPlayer does nothing while the focus is hidden. Otherwise it emits a motion event when the position differs from the recorded cursor, then MouseEntered if the mouse was not inside, then a button event, or for a plain move it just notes idle input. PlayDemoEvent dispatches by kind to the mouse, key, activation and minimise handlers. A synchronised-read kind that arrives without a request increments mDesyncs and logs a warning. The window procedure's file separately does screensaver filtering, sets focus on a live Activate, queues messages and drains them.

The problem is structural. Every step is a static on OlvarnAppBase::Steps that reaches through app.mState for the demo, focus, cursor, idle, loop, life, loading and developer state. Nothing forces the player and the router to agree on which pieces they touch, and neither can be tested apart from the app. I will move both into one input router owned by State. It takes references to exactly those parts at construction. The demo side then calls it for PeekDueEvent, PlayNextDueEvent and PlayDueEvents. The window procedure asks it first whether it takes a message, and uses its DefaultWindowProc for everything else. The wheel constant and the KeyMap include go with the code that uses them.

I considered passing the router the whole State. That would only rename the current coupling. The clock and the widget manager are different from the other parts because they can be replaced at runtime, so they get setters rather than constructor references. SetClock, ReplaceWidgetManager, the constructor and the destructor must each push the new value. The destructor must clear the widgets pointer so nothing dangles after the delete.

Some of what the player does belongs to the application and stays there. That covers ShutDownApp, Mute and Unmute on minimise, ApplyCursor, OnUrlOpenConfirmed after losing focus, mouse capture on the main window, and the pending overlay. The pending 'J' overlay opens the jump-to-time dialog; any other value opens the marker list, and this is checked at the start of each pass. The router has to call back into the app for these. I still need to check that the overlay hook reaches those dialogs in the same place within a pass.

Several edge cases need care. Member initialisation follows declaration order, so mInput has to be declared after every part it references in State. The router has no clock until the constructor sets it and must not be driven before then. In a nested loop the fast-forward still plays exactly one due event per pass without an update, as before. The player still waits once LoadingDone has been seen but loading has not finished, and also while shutting down. A replay must never capture the real mouse.

Tests should cover these behaviours:
- The wheel clamp.
- No recording during shutdown, while the event is still played.
- The order motion, then entered, then button for a first click.
- A hidden focus dropping mouse input.
- The desync counter incrementing on an unrequested synchronised-read event.
- One event per call from PlayNextDueEvent and false when none is due.
- The hold after LoadingDone.
- Swapping the clock or widget manager reaching the router.